The insider-trades and quarterly-filings sections of the summary each carry their own copy of the rule for when the trades table counts as empty. That rule is an incomplete walk, or only the heading row. Having it in two places invites drift. The two sections should share one definition and behave exactly as they do now.

Today S_IT walks the "_it.Sh" sheet with TradeRows::Insiders and S_QR walks "_qr.Sh" with TradeRows::Filings, both with the Summary renderer. Each then repeats the same test. If the walk is not whole, or its rows end with "<TR>" so only the heading row was emitted, the section returns an empty QByteArray. Otherwise it returns the rows. Only S_IT has the comment explaining why. The duplication is the whole problem. If one section's notion of "no table" changes, the other silently keeps the old one.

I'll put a small helper in the anonymous namespace, next to Scale. It takes a TradeRows::Walked and applies that test, and I'll move the comment onto it. Both sections then return the helper's result. The NoData path for a missing sheet stays in each section, because it comes before the walk and isn't part of the table rule. Tests should pin down three cases for both sections: an incomplete walk gives empty output, a heading-only result gives empty output, and a full walk passes its rows through unchanged.